When the tag-reading module next to the executable fails to load, or lacks its entry point, the app silently falls back to showing tracks by file name. Users get no clue why. Print a one-time diagnostic to stderr giving the module path and the reason.

TagReader builds the module path from QCoreApplication::applicationDirPath() and kTrackTagsModuleFileName. It dlopens that path with RTLD_NOW | RTLD_LOCAL, then looks up kReadTrackTagsSymbol. The result is cached through an immediately invoked lambda, so this runs once. If dlopen or dlsym fails, it returns nullptr with no trace. Callers then quietly use file names, which makes a missing or broken module hard to tell apart from files that simply have no tags. I keep the existing ternary and store its result in a local. When that result is null, I call dlerror() once and print the path plus the reason to stderr with fprintf, which needs <cstdio>.

dlerror() only reports the most recent failure, whether from dlopen or dlsym. It can also return null, for example when dlsym finds the symbol but its value is null. In that case I print "no entry point". Because the lambda runs only once, the message appears once and not on every track. A test should load from a directory without the module and check that the function returns nullptr and that stderr names the path.